When the grade-calculation wizard saves, it writes its settings file and the subject file's results separately. If one write fails, for example on a full disk, the two files disagree. Both should be written together, or neither, so a failed save leaves both files as they were.

Today writeSave reads the subject file whole under its FileLock, patches the slot's words in each row's record, and writes it back with writeWholeFile. The wizard's BBP42Click first calls calcsettings::save on the settings path and then calls writeSave. A failure in the second write therefore leaves new settings beside old results. Swapping the order only moves the gap to the other side. So I want writeSave to take the settings as an optional path plus lines, and to commit both files through one AtomicBatch. I add the subject file first, so the batch's journal probably ends up in the shared data folder, where any PC's next start can finish it. The bytes must be exactly what linefile::save writes, so I split a join helper out of it and reuse it.

The settings parameter defaults to nullopt, which leaves existing callers unchanged. The wizard should call writeSave with the settings and update m_settings only once the save has succeeded. A test should use the AtomicFile failure hook to make the settings write fail. It then checks that the subject file's bytes are unchanged and that settings.txt does not exist. A second, clean run should write the viewpoint and the CR LF lines.